When sync starts while the device is offline, the sign-in check fails and the app records it as a failed token refresh, the same as a rejected sign-in. A missing answer from the server should only postpone sync until the next try. It should never be treated as a refusal.

Right now runOnce awaits loginTokenRefresh and compares the returned string with kSuccess. Anything else logs "Token refresh failed. Aborting sync." and sets state.tokenRefreshFailed. The plain string cannot tell apart a server that said no from a request that never got a response, because both come back as kFailed. So going offline ends up marked as a refresh failure, and anything that reacts to that flag probably acts on a refusal that never happened. I'll switch the call to loginTokenRefreshOutcome, which also reports whether an answer arrived. When the result isn't kSuccess and answered is false, I only log a note, keep the work pending, end the run and return false, without touching tokenRefreshFailed.

The answered bit counts a status code of -1 as no answer, both on the settings reload and on sign-in. A 401, a parse failure or any other status code still counts as answered, so those cases keep taking the existing failure path. The string-returning loginTokenRefresh stays as a wrapper, so its other callers are unaffected. Tests should check that a -1 response leaves tokenRefreshFailed false and keeps the work pending. They should also check that a 401 or a 500 still sets the flag.